A list that has just been filled has no current line, unlike a real list control, which puts its caret on the first line. Because of this, a user who clears the list, browses for pictures, presses Ctrl+A and then Delete finds that nothing is deleted. A freshly filled list should have its first line current, so that deleting all selected lines works.

Today the image list model starts with CurrentLine() at NoLine and keeps it there when lines are appended. DeleteSelected deliberately does nothing at all when there is no current line, not even renumbering. So after Clear and a fill, SelectAllLines followed by DeleteSelected leaves the list untouched. A Qt list widget, by contrast, would put its caret on row 0. I want the model itself to move the current line to 0 when the first line arrives in an empty list, and to reset it to NoLine on Clear. I prefer this to loosening DeleteSelected's guard, because that guard is intended behaviour and the model should track what the control does.

Existing tests that relied on "no current line after filling" now have to set NoLine explicitly. These are the DeleteSelected guard test and the double-click test in the window tests. The new test should pin down four things: NoLine on a new list, 0 after filling, NoLine again after Clear, and, after a refill and select-all, that delete empties the list.